The upload benchmark only measures bulk transfers against the local sink: the two 1 GiB multipart cases and a 256 MiB single PUT. None of these shows what each file costs beyond its bytes, meaning the fixed setup and request overhead we pay per file compared with curl. That overhead is what dominates when many small files are uploaded. The 256 MiB case also finishes much faster than the 1 GiB cases, so with the same number of runs its figures rest on far less measured time and are noisier. I want a per-file overhead figure against curl, and the short cases measured about as long as the long ones.

Today Suite::measureSink walks a fixed list of three cases and calls compareWithCurl once for each, always with watchUiThread set to true. Each result is appended to m_figures.sink. Inside compareWithCurl, both the paired driver/curl loop and the UI-timer loop run m_options.runs times, and the paired loop swaps which side goes first on every run. Every case therefore gets the same run count, however long a single run takes. A 256 MiB PUT ends in a fraction of the time a 1 GiB upload does, so its median rests on a much smaller slice of wall time, and a slow spell on the machine can skew it more.

The missing measurement is the cost of a file that is so small its bytes take no time. I want a 4 KiB file sent in one PUT to the same discard sink, through the same driver-versus-curl alternation. Then the per-run difference in elapsed time is, roughly, what our driver adds per file over curl. The test data writer needs to produce this file. Since it already fills an 8 MiB buffer for the large file, the tiny file can take the first 4 KiB of the first buffer. BenchFigures needs somewhere to keep the result: a separate UploadCase, not another entry in sink. The throughput table reports MB/s and a ratio, and that would be meaningless for a 4 KiB file. The report side then turns the MB/s figures back into milliseconds and pairs them run by run.

To give the short cases enough samples, compareWithCurl should take the run count as a parameter instead of reading m_options.runs directly, and both of its loops should use that parameter. In measureSink each case carries a multiplier: 1 for the GiB cases, and a shared constant of 4 for the 256 MiB and 4 KiB cases. measureStore keeps passing plain m_options.runs, so its behaviour stays the same. A global increase to m_options.runs would also add samples, but it would lengthen the already long cases for no benefit. A per-case multiplier keeps the total time roughly balanced.

The per-file case should not run the UI-timer loop. Those runs exist to watch the UI thread during a long transfer. On a 4 KiB upload there is nothing to watch, and they would only add time. So I will turn the loop body of measureSink into a lambda that takes the case and a watchUiThread flag and returns the UploadCase. The three bulk cases call it with true and are appended to sink. The tiny case calls it with false and is stored in perFile. The part-file setup and cleanup stay inside the lambda, so the tiny case goes through the same path with a part size of 0, which means one PUT.

Failures need covering too. Suite::run currently declares the run complete only if the resume case and every sink case report no failures. perFile has to join that check, or a broken per-file measurement would still exit 0. On the report side, if a run fails on one side the lists no longer pair. The per-file text should then say it was not measured and give the failures, rather than compute differences from misaligned runs.

To check it: the progress lines should show four times as many runs for the 256 MiB and 4 KiB cases as for the GiB cases. No UI-timer runs should appear for the 4 KiB case. The store case should keep its usual count. The 4 KiB file on disk should be exactly 4096 bytes, and a failure injected into the tiny case should make the suite return 1.